Editing rolls in the ability scores dialog still runs everything through a creature-record script: the rolls, the kept adjustment strings, the roll-update hook and the push back to the database all go in one block. Moving a score with its roll therefore depends on that script path. What is wanted: a roll written into the creature's fields, as the dialog's edits are, moves its score before adjustments the next time the table loads. A score written together with its roll keeps the written value. Kept adjustments still reach the creature's Vars memo on the next recalculation.

Today gridCellEdit builds one script. It fetches the creature by ID, calls setVar for each of the six `_roll` values and for V_Keep_AbilityLevels and V_Keep_AbilityOther, then calls g_updateAbilityRolls and global.Creatures.updateCurrentToDb. All of this runs inside DataSetAction::run with the being table made editable. The score-moves-with-roll rule sits in that scripted hook, so it only applies to edits that go through the script. A roll that reaches tabBeing any other way leaves its score where it was.

I want the dialog to write the six rolls straight into the tabBeing fields inside DataSetAction::run, and to stop there if that action fails. After that, a short script sets only the two kept strings on the creature record. LoadAbilityRolls then has to own the rule. When a stored roll differs from what the table last had and the base score was not also changed, it shifts the base score by the roll's difference. When both changed, it keeps the written base. That logic probably lives in LoadAbilityRolls or AbilityRollTable and still needs writing and checking there. Since the script no longer calls updateCurrentToDb, I also have to confirm the kept strings still reach the stored record.

Tests should pin three things. After the dialog's edit, RecalcQueue::Program().Recalculate puts V_Keep_AbilityLevels into the creature's Vars memo. Writing Wis_roll up by 3 and reloading shows the new roll in the grid and raises Wis_base by 3. Writing the roll back together with Wis_base = 14 and reloading leaves 14 and the original roll untouched.